The flow and host tables grow without limit. A flood of new flows or destinations, such as a random-source attack, can keep adding records until the process runs out of memory. That is exactly when the monitor is most needed. Each table should have a maximum number of records. A sensible default should come from physical memory, and users should be able to override it with SURGEWATCH_MAX_FLOWS and SURGEWATCH_MAX_HOSTS. Once a table is full, new records should be dropped and counted so a warning can report them. Observations of records already held should keep merging.

Right now `insert` handles every node in one of two ways. If an equal record exists, it merges the node into it and frees it. Otherwise it links the node in, either as the root or into an empty child slot, and increments `count_`. Nothing caps `count_`, so a stream of distinct keys grows the tree with no bound. The tree template backs both tables, so a capacity belongs in the template itself, not in each caller.

I'll put the check exactly where a new node would be linked: the empty-root case and the empty-slot case. Placing it there means an equal record still merges even when the table is full, so existing flows keep counting. The check also costs one compare per new record and nothing on the merge path. A refused node is deleted and `refused_` is incremented. `insert` then returns true, because the caller's contract treats that value as "was new to the table", not "was linked". The alternative of evicting an old record would disturb the sweep and removal accounting, so refusing is simpler and predictable. `capacity_` defaults to UINT32_MAX, so `count_` can never wrap even if no capacity is ever set.

Refusals need to be reported per interval. `takeRefused` returns the count and resets it, and a plain `refused` accessor lets callers read the count without resetting it. Elsewhere, setup code will compute a default from physical memory, read the two settings, and call `setCapacity`. It will also warn when a take returns a nonzero count. Tests should cover these cases: with capacity 1, a second distinct key is refused and counted while an equal key still merges; `insert` returns true for a refusal; `size` stays at the capacity; and `takeRefused` resets the count to zero.